The name-tree merge tests read the joined output's entries straight from `out.names()` and expect them in key order. That only holds if the output keeps its names sorted at every moment. We want the tests to check key order at the point where the output actually gives it, not rely on when sorting happens, so that how the merge collects names can change without breaking them.

Separately, every parameterized suite's test-name lambda calls its parameter `info`. That name probably clashes with another in scope under our warning settings. The suites should build cleanly without that noise.

The fixture that joins several inputs builds a `PdfOutput`, inserts each file whole with `insertWholeFile`, and then reads `out.names().trees[category].entries` into `joined.keys` and `joined.values`. The merge cases compare those against key-ordered expectations. Examples are "EmptyOutputTakesTheInputInKeyOrder", which expects Alpha, Mu, Zeta from an input of Zeta, Alpha, Mu, and "UnsortedInputIsMergedInKeyOrder". So the fixture assumes the entries are already sorted as soon as the inserts return.

I don't want the tests to depend on the output sorting eagerly on every insert. The output offers `putNamesInKeyOrder()`, which puts the names into key order on request. The fixture should call it after the last insert and before reading the entries. Then the tests pin down the ordering the output guarantees once that step has run, not an accident of timing.

I would rather not re-sort inside the test or compare as sets. Sorting in the test would hide whether the output orders the names at all. Comparing as sets would lose what the merge cases exist to check: values follow their keys, as in "A@2", "B@1", "Z@2", and equal keys from different files keep file order. Whether `putNamesInKeyOrder` itself keeps equal keys in file order still needs a look. The cases where other categories hold the same key side by side, the earlier file's first, rely on that. `joined.values` is filled from the same entries after the call, so keys and object numbers stay paired.

The second part is mechanical. Every `INSTANTIATE_TEST_SUITE_P` name generator here and in the other test files names its lambda parameter `info`. Probably some `info` is visible in those translation units, and a shadowing warning fires on each lambda. I'll rename the parameter to `paramInfo` everywhere. That includes the one lambda spelled with an explicit `::testing::TestParamInfo<RequestCase>` type, so no generator is missed. The bodies stay the same: they still return `param.name`, a count with "Names" appended, "KeyLength" plus the number, "Case" plus the index, or "WholeFile"/"PageWise". The generated test names therefore don't change, and filters or reports keyed on them keep working.

For checking: the merge expectations stay as they are and should pass with the explicit ordering step in place. If the call were dropped and the output didn't sort on insert, "UnsortedInputIsMergedInKeyOrder" and "ThreeFiles" would show it. After the rename, the listed test names should match what they were before, and a build with the project's warnings should show nothing from these lambdas.